The main window of the sync tool ignores its settings. It never loads the saved options or the two directory histories when it opens, and it never saves the histories when it closes. The Options button does nothing, and every comparison runs with default options whatever the user chose. Stored history entries also need to keep their exact bytes, so a directory whose name is not valid UTF-8 can still be picked and compared. The settings file should be read on show and the histories written on close. A failed save must not stop the window from closing.

Right now TForm1 is mostly stubs. currentOptions() returns a default-constructed sync::SyncOptions. ToolButton8Click() only carries a comment saying Form3 should be shown modally. FormShow() and FormCloseQuery() describe loading and saving the settings but do nothing. compare() turns each combo box's text into a path with pathBytes(). That works for a path the user types, but it round-trips through QString, so a history entry whose bytes are not UTF-8 would come back changed and the directory would not be found.

The fix is to treat the options dialog as the source of truth. currentOptions() reads Form3->options() at the moment it is called. If Form3 is missing, it falls back to the defaults. The button just runs Form3->exec() and ignores the result, because the check boxes hold the options whether the user accepts or cancels. I'd rather not keep a separate copy of the options in TForm1 that could drift from the dialog. On show, I load app::SettingsFile at app::settingsFilePath() and push stored.options into Form3. The two histories go into edDir1 and edDir2 through a small helper that stores each entry's raw bytes as item data and leaves no item selected. compare() then asks that helper for the current path. If the edit text still matches the selected item, the stored bytes are used; otherwise the typed text goes through pathBytes.

There are a few edge cases. Adding items to an empty combo box auto-selects the first one, so the helper resets the index to -1 and puts the edit text back; no directory should be preselected. Items picked during this run have no byte data and fall back to their text. On close, saveHistories runs inside runGuarded, so a write error is reported and FormCloseQuery still returns true. Refusing to close over an unwritable file would trap the user.

Tests construct this window, so the test main has to point useSettingsFilePath at a temporary directory. Otherwise it would read and write a real settings file. Tests should check four things: stored options reach currentOptions(), histories load with no entry selected, non-UTF-8 entries compare by their original bytes, and closing saves the histories and still closes when the save fails.